Loading a shortcut settings file with many script entries is very slow and can take minutes. The list is checked again after every row goes in, each result is thrown away by the next one, and every script's file path is looked up more than once. Editing a long list is also slow, because every row is redrawn after each check even when its marks have not changed. Loading should check the list once and reuse the file paths it has just found. After an edit, only the rows whose look changed should be redrawn. The result of the checks must stay the same.

Right now refreshList takes no arguments. It copies the built-in rows' hotkeys and check boxes, gives any script row without an entry an empty myScriptFile, and calls ShortcutValidation::validate. Then it calls edit on every built-in row and every script row to write the name and shortcut marks, and on the built-in rows the new active flag too. Each edit probably triggers a redraw, so a long list pays for every row on every check. Loading in openSetting made this worse: it added rows one at a time through AddRow and addToRow. The comment I plan to add says a validation ran after each row, so loading was quadratic. On top of that, validate resolves each entry's alias string to a path, and the loader has just done that lookup.

I'll build the rows in openSetting first, add them in bulk with AddRows, and call refreshList once with the script paths the loader has already gathered. refreshList passes that knownPaths list to validate, whose new default argument keeps every other caller resolving aliases itself. Its default is also empty, so callers after an edit stay as they are. The order of knownPaths has to match the order of the script rows. It does, because scriptPaths is filled in the same loop as scriptRows.

For the redraw I compare before I edit. A built-in row is skipped when its active flag, name mark and shortcut mark all match the result. Script rows are harder, because validate writes active straight into the myScriptFile, and the row can't show the old state afterwards. So I save each entry's active flag before validate and compare it afterwards with the name and shortcut marks. The colour of a script row probably depends on active, so a change there alone has to force an edit. I'll take the row reference and the marks before editing and name the lambda parameter row, so it doesn't shadow them. Rows that an earlier caller added without an entry still get one before anything else runs, which keeps each row's index equal to its place in the table.

Tests should show that validate gives the same table and marks whether knownPaths is given or left empty. The new test covering case-insensitive hotkeys and file names should still pass. A check that an unchanged refresh makes no edits, and that a change only in active still makes one, would pin down the redraw rule.